The sales logic exposes writes and queries that should not be part of its public surface. Any caller can record a customer's latest selling prices on its own, outside the save that owns that transaction and the checks made there. A leftover salesman lookup also sits in a separate block. Only the sale save should be public.

Right now recordCustomerPrices is declared in the sales header and defined after the anonymous namespace closes, so any code can call it. Its header comment says it expects an open transaction, a precondition nothing enforces. It updates or inserts the customer's 最近售价 for each line priced above 0. That write belongs to saving a sale, and saveSale, the one public entry, is where the operator, the mode and the transaction come together. I'll move the closing of the anonymous namespace below recordCustomerPrices, drop its declaration from the header and keep its comment at the definition, so it becomes a helper of saveSale like storeSaleExtras.

storedSalesman sits in a second, reopened sales namespace block and only reads 销售主.业务员. I'm removing it and its declaration. Before I do, I need to check every caller of both functions across the project, since those calls will stop building. Anything that still needs the salesman should probably read it some other way. Tests should call saveSale and check that customer prices are recorded, instead of calling recordCustomerPrices directly.